Stopping polling is unreliable when more than one polling loop is involved. A stop can miss a host's vxi_run loop that runs alongside the polling thread of vxi_start. A stop made before vxi_start can also be lost. The header does not say which loops a stop ends. Separately, a forked child of a process that uses the library should be able to exit at once; today its exit can wait on threads it does not have. I want one clear stop rule, documented in the header and kept by every loop, and children of fork() that end promptly.

Today vxi_run polls while the shared g_running flag is set. When it ends, it sets the flag again so a later loop can run. Each polling thread of vxi_start has its own stop flag, but it also touches g_running. start_polling_thread sets it true so that a stop nobody consumed does not end the new loop. A polling thread that ends sets it true because it "consumed" the stop. So one loop ending can re-arm the flag before a concurrent vxi_run has seen it cleared, and that vxi_run keeps running. The header only says that vxi_run polls "until vxi_stop is called", which hides all of this.

I'll replace the boolean with a stop generation, g_polling_stops. A loop records the generation when it begins and runs while that generation is still current. A stop moves the generation on, so it ends exactly the loops running at that moment. A stop made while no loop runs stays pending for the next loop, and vxi_init must spend it. That keeps the documented promise that a stop made before vxi_init does not end the vxi_run that follows.

Per-loop flags would be the obvious extension of PollingLoop's own flag, but vxi_run has no PollingLoop, and a pending stop needs shared state anyway. The polling thread's loop must begin inside start_polling_thread, under the loops mutex, before the thread starts. Then a stop made once vxi_start returns ends it, however late the thread gets going. LoopEnd ends the loop's generation. The lock order (loops mutex, then the stop generation's lock; poll_turn alone) needs writing down. The loop checks again after taking poll_turn, so it looks for a stop before every poll.

The header gets the stop rule once, and vxi_init, vxi_stop and vxi_run refer to it. The test should pin down three things. A stop ends a running vxi_run, which disconnects. A stop made with no loop running ends the next vxi_run at once. The vxi_run after that keeps running until a new stop.

For fork, destructors of globals such as g_live_service and g_condition_start would join or wait on the parent's threads. I'll wrap them so a child leaves them alone, and document that a child may exit or exec but must not call the library. A small program that forks while everything runs, and checks that the child exits, covers this.